The tray icon's menu needs to show the program's menu items and act when one is chosen. Today the items can only be shown in a one-off popup that returns the choice. The tray keeps its menu alive, and the desktop may open it over D-Bus at any time, so that path can't work for it.

Today this header offers two things. FillCoreMenu fills a QMenu and stores each item's path in the action data. The run function shows a popup for an owner through the popup menu guard and returns the chosen item, or nothing. Both fit a menu the program opens itself and waits on. The tray's menu is different: it stays in place, the desktop may show it through D-Bus, and nobody waits for a return value. A choice can come at any time, so it has to be handed to a callback.

I'll declare a function that clears everything `menu` held, submenus included, before putting the items in. That way stale entries don't pile up when the menu is rebuilt. It takes a std::function to call with the chosen CoreMenuItem, so I need to include <functional>. In the implementation I have to check that old submenus are actually freed and that the callback is copied and kept, since the function only receives it by reference. A test should refill a menu twice and check that only the new items remain. It should also trigger a nested action and check that the right item reaches the callback.